The settings dialog's OK button saves whatever the HTTP port field holds, even a port no server can use, such as 0, 99999 or an empty field. OK should refuse such a value, say why, and leave the dialog open so the port can be corrected. Separately, ticking the service checkbox takes effect at once and survives a Cancel. That choice should only take effect when the user confirms with OK.

Right now the dialog closes on OK unconditionally. EditSettings then runs DialogToSettings and SaveSettings and logs "Einstellungen gespeichert.", so nothing stops an out-of-range port from being stored. The key filter only lets digits and backspace through, but "0", "99999" or an empty text all pass it. I want a check the view asks for before it closes. It reads the port as taking over reads it (StrToIntDef with 0, so a non-number counts as no port) and tests it with qm::IsValidPort whether or not the server is on. On failure it shows a German message and returns the name of the control to correct, "Ed_HTTPPort". On success it returns an empty string. The view's accept() override then switches to the page containing that control, focuses it and selects its text, and does not close. Putting the rule in the model keeps it testable and leaves the view generic. The check itself changes nothing.

The service checkbox has the same problem. CheckBox_serviceClick writes the "service" state value immediately, so Cancel cannot undo it. I'll make the click handler do nothing and set the state value inside the OK branch of EditSettings. A dialog test should type "99999", "0" and an empty text in turn, click OK, and expect the message, the dialog still open on "Sonstiges" with focus and text unchanged, and no save after Cancel. After correcting the value to 8082, OK should close the dialog and store that port.